Every instruction form's word layout is written out by hand in four places: the encoder, the disassembler's text, the one-line description of a word, and the checker's table of register field shifts. These must agree bit for bit, but nothing makes them agree. A change to one form means editing all four, and a slip in any one shows up only as a wrong word or a misleading description. I want where each form puts its operands stated once, with all four readers taking it from there. Every word produced and every text printed today must stay exactly the same.

Today each reader has its own copy of the layout. The encoder shifts operands into place with literal shifts for each form. textFor and describeWord cut the word into high, middle and low three-bit groups and choose among them per form. registerShifts returns a fixed array per form. signed7 masks the low 7 bits. The copies match at present, but only by hand. The branch form is an example: ra is the high field and rb the middle one, the reverse of add-immediate, and that fact is written separately in all four of the copies.

I will make one constexpr table in this header, layoutOf(Form). It gives the top-three-bit opcode and up to three fields, each with a name, the operand that fills it, a shift, a width, a kind and signedness. Two small readers sit beside it: fieldValue extracts and sign-extends one field, and operandValue reads an operand at its first field. signed7 becomes operandValue on the branch form's offset. I considered keeping each switch and adding only shared constants. That would leave four switches to keep in step. It would also not let describeWord produce its "name value" pairs from the same description, which is what removes the duplication.

Several edge cases decide the details. A register number above 7 is shifted in whole and not masked, so it spills into the fields above, as the encoder does now. Keeping that means the encoder treats reg fields specially and masks only the other kinds. A push or pop fills three fields from one register. describeWord and textFor must print it once, from the field at shift 4 as before. registerShifts walks the fields backwards so that the first field wins for each operand. The two-operand registers forms must stop at operandCount, so rc is not printed. Jump targets are 13 bits and unsigned. A data word is 16 bits; describeWord still returns just "data" for it, and the encoder takes the number, not the text operand. The relative kind tells resolve it is a branch, which replaces the old text(true) call.

One thing needs a look. The new encoder ORs test.function into every word, while before only the registers and push/pop forms did. For halt, load and the rest this is unchanged only if their function is zero. I need to confirm that in the form table. Field order in the table also fixes describeWord's output order: load and store list ra, rb, offset, and branch lists ra (shift 10), rb (shift 7), offset. Both match the old strings.

Elsewhere, the encoder becomes an always-inline loop over the layout so each form's constants still fold. describeWord loops over the fields and switches on the kind. Its local reg helper goes away. textFor reads operands through operandValue, and registerShifts builds its array from the table. The loops check a field's kind rather than its name.

Tests should pin every form on encode, textFor and describeWord, including these cases:
- offsets of -64 and 63;
- a branch arrow wrapping past 0xFFFF;
- a jump to 0x1FFF;
- push and pop with one register in three fields;
- a two-operand registers form;
- a register above 7 spilling upward.

registerShifts should still equal the old table: 4,10,7 for registers; 4 for push and pop; 7,-1,10 for load and store; 7,10 for add-immediate; 10,7 for branch; and all -1 for the other forms.